On a fresh install, or after the application key has been deleted, `formidor-cli reg-export DATEI` refuses with "existiert nicht" and exit status 2. A user cannot take a backup before anything is stored, so scripted backups fail on new machines. An empty store should export as an empty key, and importing that file should succeed and leave nothing stored. Separately, when `reg-import` fails because the store cannot be used, its German message should still say "Es wurde nichts geändert." and its sentences should end once each, never with "..".

Today `reg-export` treats a missing application key as an error. The failure table in `FailuresAreGermanMessagesWithStatusTwo` pins this down with an export to `x.reg` on a fresh data home expecting "existiert nicht". That is the wrong contract. A store with nothing in it is a valid state, and its backup is simply the key with no values and no subkeys. The non-existent target folder case ("kein Ordner") is a real error and keeps its "existiert nicht" message. Only the empty-store case moves out of the failure table. The backup layer probably needs the same change, because `backup::SaveData` on a fresh home should also succeed and write `formidor.reg`.

I am adding a test, `TheBackupOfAnEmptyStoreWorks`. In a fresh `ScopedDataHome` it exports, expects status 0, and imports the same file, again expecting status 0. It then checks that `kApp` opens without creating it and has no key names and no value names. This round trip shows the empty file is a well-formed backup that the importer accepts and that it changes nothing. Import has to cope with a file that contains only the key header and no values, and the export has to write at least that header. Both sides need a look, not just the export.

The second fix concerns the import's failure text. Later in the failure test, the store is made unusable, and the export there fails with status 2 and names the hive file. I am adding an import of a valid REGEDIT4 file with one string value under `HKEY_CURRENT_USER\` plus `kAppKey` in that same state. It should fail with status 2, contain "Es wurde nichts geändert." and contain no "..". The underlying error text probably already ends in a period and gets a sentence appended after another period. The composing code should join whole sentences rather than add punctuation blindly.